Right now `get_client` takes `default_headers` only as a plain dict of str to str. Callers often hold their headers in some other mapping, such as a `MappingProxyType` or their own `collections.abc.Mapping` subclass, and they are refused. They have to copy the headers into a dict first. Any str-to-str Mapping should be accepted in that argument. Keys and values that are not str should still be rejected with a TypeError, just as they are for a dict.

At the moment `ClientArgs::default_headers` is an optional `std::map<std::string, std::string>`. `get_client` fills it through `extract` with the map converter. That converter probably only takes real dicts, which would explain why a read-only proxy or a user-defined Mapping fails before `resolve_settings` runs. I don't want to widen the existing map converter, because that would change what every other dict-typed parameter accepts. Instead I'm adding a separate `TextMapping` wrapper with its own `FromPy`. A real dict still goes through the existing dict conversion, so its behaviour stays identical. For anything else, I check it against `collections.abc.Mapping` and read its `items()` through `PyMapping_Items`. Each item has to be a 2-tuple of str. A small `tuple_pair`/`text_pair` helper pair handles that check and reports a TypeError on a bad shape or type.

Some edge cases. An object that isn't a Mapping at all, for example a list of pairs, should fail with the "Mapping" conversion message rather than be iterated. If a mapping's `items()` somehow yields a key twice, `insert_or_assign` makes the last value win. In `resolve_settings`, I move `entries` out of the wrapper, and the `CF_ACCESS_TOKEN` override still runs afterwards. Tests should cover a dict (unchanged), a `MappingProxyType`, a custom Mapping subclass, a non-str value inside a proxy (TypeError), and a non-mapping object (TypeError). The Python stub or type hints for `get_client` should probably be widened to Mapping too; that needs a look.